Restoring a ledger has two gaps. A file whose settings table has lost the row holding the next receipt number is still accepted. A ledger whose receipt columns differ from the program's only in letter case loses those columns' values. Both should be handled: refuse the first, keep the values in the second.

The restore check accepts a chosen file as Usable once its tables and column types fit. It never looks at whether USER_SET still holds the settings row with id 1. Without that row the next receipt number has nowhere to come from, so I treat such a file as NotALedger, the same refusal as a file that isn't a ledger at all. I add this as a final step after the column-fit checks rather than as another column rule. Separately, sharedColumns matches column names between the replaced and replacement tables by exact string. So "NO" against "No", or "id" against "ID", counts as unshared, and those values are dropped when data is copied across. SQL treats those names as the same column, so I compare lower(name) on both sides. The quoted name that is returned still comes from the first pragma_table_info call.

In the MaintenanceTest data table I add two rows. The first deletes from USER_SET and expects the notALedger refusal. The second renames NewReceipt's NO to No and id to ID and expects the restore to succeed. For successful restores, the test also checks that the restored NewReceipt rows keep their id and NO values, which pins down that nothing was silently dropped.